The window tests locate controls on the main form by their raw object-name strings, such as "txtAnWidth", "chkTrans", "Text4" and "Command1". These names are cryptic and repeated across several test files. A typo in one of them only shows up when the test runs, and nothing in the name says what the control is for. Renaming a control on the form means searching for every copy of the string. Tests should refer to each control through one shared, readable name, such as frame width, loop, tag line or transparent. The behaviour under test must not change.

In this contrast test, helpers like switchEverythingOn and the default-colour check look up widgets with control<QCheckBox>(form, "chkTrans") and control<QLineEdit>(form, "txtAnWidth"). The loop that checks background and text colour walks a brace list of const char* literals. The other window tests use the same kind of literals: "Text1" to "Text4", "Picture1", "Picture2", "HScroll1", "Command1" and "Command6". So the same strings are spelled out many times. They are opaque, and a misspelling fails only when findChild comes back empty at run time.

I'll use the shared header that holds named constants for the form's object names, and include it in each window test. Here the swaps are Transparent for chkTrans, Loop for chkLoop, FrameWidth for txtAnWidth, LoopTo, SoundFrame, and Red, Green and Blue. The values must be plain const char* constants, not QString. That way the range-for over the brace list still deduces a const char* element type, and control<T>(form, id) keeps taking a C string with no overload changes. In places that pass the names to findChild or compare them with objectName(), the other tests wrap them in QString::fromLatin1. That is fine as long as the names stay ASCII.

The renaming is purely at the call sites. The constants must hold exactly the existing object names, or every lookup breaks. I want to double-check the mapping: TagLine is Text4, AnimationPath is Text1, AnimationFile is Command1, ButtonFace is Command6, StripView is Picture1, FrameView is Picture2, FrameSlider is HScroll1. Some state strings in the other tests still print literal prefixes such as "Picture1=" and "HScroll1=". Those are output labels, not lookups, so they can stay. One line in the default-colour check now gets too long and needs rewrapping.

No new test is needed. The existing assertions should pass unchanged, which shows that every constant resolves to a real widget. The White and LightGrey defaults, the text-palette comparisons and the unreadableBoxes checks under the dark palette all keep their expectations. If a constant were wrong, control<T> would probably yield null and fail loudly, which is the early signal I want.